Connecting cannot be cancelled while the host name is being looked up, and with a connect timeout of 0 it cannot be cancelled during the TCP connect either. Both steps block until the system gives up, and a stop request from another thread does nothing until then. A stop requested just before a connect starts is also lost, because creating the socket clears it. Callers need a Cancel, or a deadline set in advance, to end the lookup and the connect promptly like any other wait, and a stop made before the connect begins must still count.

Today `Resolve` is a free function that tries `inet_pton` and then calls `getaddrinfo` directly on the calling thread. No stop check can reach that call, so a slow or unreachable name server holds the caller for as long as the system allows. `Connect` has a second blocking path: with `connect_timeout_ <= 0` it calls `::connect` on a blocking socket and only falls back to `WaitFor` on `EINTR`. On top of that, `Create` calls `ClearStop()`, so a `RequestStop` from another thread that lands between the call starting and the socket being made is silently wiped.

The lookup cannot be interrupted, so I will move it onto a detached helper thread and have the caller wait on a condition variable in poll steps, checking `stop_requested()` each time. `getaddrinfo_a` would avoid the thread but is glibc-specific, and any cancellation it offers is only best effort. The caller and the helper share a `Lookup` through a `shared_ptr`, so whichever finishes last frees it. A caller that gives up simply returns, and the late answer lands in memory nobody reads. For that reason the helper may hold only the `Lookup`, a copy of the name and a copy of the resolver. The resolver becomes replaceable through `set_resolver`, which lets tests inject a slow lookup, and its contract must state that it must not refer to the `SocketIo`. `Resolve` becomes a member so it can see `resolver_` and the stop state. If `std::thread` throws `system_error`, the lookup fails cleanly.

For the connect I will drop the blocking branch altogether. The socket always goes non-blocking before `::connect`, and a timeout of 0 becomes a `WaitFor` limit of 0. The old `EINTR` branch already used a limit of 0 to mean "no limit", so the system's own connect timeout still ends a peer that never answers, but a stop now ends it too. I also check `stop_requested()` between the lookup and the connect.

For deadlines, the boolean stop turns into an atomic nanosecond timestamp `stop_at_`, with sentinel values for "no stop" and "stop now". `RequestStopAfter` uses a compare-exchange loop that only ever moves the time earlier, so an earlier request stays in force. A delay of zero or less maps to `RequestStop`, and the delay is capped at about 63 years so that the conversion to nanoseconds cannot overflow. `StepMs` shortens each poll or condition-variable wait to the time left, so a deadline ends the wait at that moment rather than at the next full step. When the time left reaches 0, the next `stop_requested()` check returns true.

Because `Create` no longer clears the stop, something else has to. `ServerSession` gets an `Open` that leaves the stop alone, while its `Connect` clears the stop and then opens as `Open` does. The component's `Connect` should call `Open`, so a Cancel made since the call began still applies. The component side presumably needs the cancel interface and a wrapper for waiting calls, and the header needs `RequestStopAfter`, the `Resolver` type and a forward declaration of `sockaddr_in`. Other callers of `Create` that relied on it clearing the stop still need a look.

Tests should inject a resolver that blocks, call `RequestStop` from another thread, and check that `Connect` returns false within about one step. They should then let the resolver finish after the session is destroyed and check that nothing crashes. They should also check that a stop set before `Open` makes it fail at once, that `RequestStopAfter` ends a connect to a silent peer near the deadline even with a timeout of 0, that a later `RequestStopAfter` cannot push back an earlier one, and that a dotted address still connects without reaching the resolver.